The undo handling in the main-thread tick is hard to follow and easy to break. Which steps assemble the pending step, attach a loaded preset's baseline and commit depends on whether the host or the editor asked for the undo, and on whether the history exists yet. The baseline is attached in more than one place, and a flag on the tick state keeps it from being applied twice. I want the tick to read as one fixed sequence: assemble the step, let the baseline join it once, commit before any undo or redo, then apply the host's requests and the editor's. The undo behaviour the user sees must stay the same.

Today one tick_undo step in run_tick does several jobs. It nets the editor's undo and redo messages. If the host has queued actions and the history is initialized, it assembles this tick's changes, calls tick_preset_baseline and commits. It then applies the host actions. If the history is not initialized yet, it builds the first entry from the current field values. Last, apply_editor_undo_requests calls tick_preset_baseline and commit_step again before it moves the head. After tick_commands, run_tick calls tick_preset_baseline a third time. A preset_baseline_settled flag on TickState keeps those calls from stacking. After each applied step, recorder_.forget_applied_changes() tidies up.

The rule behind all of this is simple. Before an undo or redo, whichever side asks for it, this tick's edits and a just-loaded preset with its baseline have to become their own step. Then the undo takes them back, and a restored baseline never gets recorded with the loaded preset's values. The code expresses that rule twice, and each copy orders the calls a little differently. So I want separate steps in run_tick. First, tick_undo_messages nets the requests into a new TickState::undo_requests and leaves it at zero while a gesture is open. Next, tick_step_assembly either assembles the pending step or initializes the history. Then tick_preset_baseline runs, exactly once. After it, tick_commit_before_undo commits when there are host actions or a nonzero request count. Only then do tick_host_undo and tick_editor_undo apply. The late tick_preset_baseline call goes away, and the settled flag with it. The end-of-tick commit_step stays.

I could keep tick_undo and just tidy its branches. But the baseline would still have to run in two places, and the flag would stay. Putting each step in its own place in run_tick makes the order visible where it counts. The baseline itself moves into a PresetBaseline object, which UndoRecorder and the presets code share. With that, restore_step_domains asks preset_baseline_.restore_from(domains) and no longer pulls kPresetBaselineKey out by hand. The recorder also no longer needs set_pending_baseline or its preset-meta receiver. current_field_values becomes a free function that takes the state, so tick_step_assembly can pass it to undo_.initialize together with preset_baseline_.first_entry_domains(). Because assembly now runs before any undo is applied, the values an undo writes should never reach the pending step. That is probably why forget_applied_changes is no longer needed. I need to confirm how tick_changes is filled before I drop it.

There are edge cases to check. On the first tick the history is initialized with the whole current state, so this tick's changes are cleared and make no step. A preset loaded on that tick puts its baseline onto that first entry. A tick that has both host actions and editor requests commits only once, before either is applied. While a control is held, the editor's requests are dropped at message time, so no commit is forced and the open step stays pending. Host actions still commit then, as they did before.

Other code has to follow. The header needs the new step declarations, the undo_requests field, the removed flag and the include for preset_baseline.hpp. tick_preset_baseline and the UndoRecorder also have to work through the shared baseline object. The file comments must describe the new split.

Tests should pin down the following. An edit and an editor undo in the same tick leave the edit undone and redoable. A preset load followed by an undo in the same tick restores the previous name and clean hash. A host undo right after a load never records the baseline with the loaded values. The first tick's changes land in the initial entry and do not form a step. Undo requests during an open gesture do nothing.